The server-side test files have gathered duplication and one-off helpers. In the information-port tests, an F10 check stands on its own and needs its own fixture class and helper functions just to confirm that an unknown share gets no answer. That check fits better among the quote tests' unknown-code cases. Other test files also carry near-duplicate tests and small wrappers. I want the suites trimmed and folded together so each file covers a clear scope and its header comment says exactly what it tests, with no real coverage lost.

This file holds three things: the `InfoAnswersServerTest` fixture with its `FirstShare` helper, the `Span` helper, and the request-parsing and markup-site tests. The fixture exists only for `AnUnknownShareHasNoF10Item`. That test asks for the F10 item of "SH999999" and of the market's first share, and checks that the unknown code decodes to nothing while the known code reads as text. The known-share half is already covered by the end-to-end F10 walk. The unknown-code half is the same claim that `UnknownTypesAndCodesGetNoBlock` makes about quotes. So I'm moving the F10 request for "SH999999" into that quote test's batch, next to an unknown order-details code. That test still expects exactly one block, type 2203. That lets me drop the fixture, `FirstShare`, and the `info/info_answers.h` include, because `ReadF10Text` was its only use here.

`Span` is now called in just one place, `OnlyACompleteGetGivesAPathInEitherForm`. I'll inline the `reinterpret_cast` span over `c.request` there instead of keeping a file-level helper for one caller. The case table stays as it is, including the oversized request of `kMaxInfoRequest + 1` bytes that must come back as `kBad`. The header comment needs rewriting. It should say the file now covers request parsing and the markup site, and that titles, articles, a share's F10 profile and the front page's walk belong to the end-to-end walks.

Along with this, I'm tightening the other files in the same spirit. The list tests merge the two per-field sort tests into one table over categories 0 and 105, each checking a single full page, plus one whole-list paging check. The transport tests drop the `Received` helper and compare with `std::equal`. What the tests must still pin down is this: an unknown share's F10 request yields no block at all, the request parser accepts only a complete GET, and it rejects anything over the size limit.